After a self-update, the new program can find the old one still holding the instance lock. It then hands over to a process that is about to exit and quits itself. As a result nothing is left running. Separately, when a second launch cannot reach the running instance's page, it exits silently. The update should reliably leave the new program in charge, and a failed handover should report why.

Right now, when previousInstancePid(args) is set, main calls InstanceLock::acquire with kPreviousInstanceWait. Otherwise it calls tryAcquire. If the returned lock is not held, it calls handOverToRunningInstance, ignores the result, and returns 0. The weak spot is the update path. The old process quits only after starting us, so it can still be alive, and possibly still holding the lock, at the moment we check. If we end up on the non-held branch, we hand over to a dying process and exit. I want to wait for the previous pid to end first, using waitProcessEnded bounded by the same kPreviousInstanceWait, and only then take the lock. I'm not relying on the lock wait alone, because lock release and process exit need not happen together. I discard the wait's result, since the lock acquisition that follows still decides what happens.

If the handover fails, I print to stderr that Quillnet is already running but its page did not answer, and still return 0. waitProcessEnded probably has to be added or checked in the platform code. A test should start a slow-exiting predecessor and confirm that the new instance ends up holding the lock instead of handing over.